The grid model that backs the task lists exposes its accessors in PascalCase: Text, ColumnOfTitle, ColumnOfField, SetSelection, Titles, Fields, Tag, IsRightAligned, IsColumnHidden, CurrentRow, SetColumns and AppendRow. Qt's own classes and the model's rowCount use camelCase, so callers mix the two styles on the same object. RoutineTaskList and the main window logic have the same mix. These public member functions should follow Qt's lowerCamelCase convention, and every caller, including the sync test that fills and selects task grids, should be updated so the project builds and its tests pass.

Right now the sync test reads cells with ownGrid.Text and liGrid.Text, finds columns with ColumnOfTitle, and marks the row to delete with SetSelection. On the same GridModel object it also calls rowCount, which is inherited in Qt style. The mix is only a naming inconsistency, but it comes up in every test that touches a grid. The list fixtures, the routine task list tests and the main window tests all use these accessors, along with RoutineTaskList's TabPeriod, SetTab, Grid, Refill, Execute, CurrentEntry and Activate, and the logic object's Grid, Filter and LogoPicture.

I'll rename the member functions to lowerCamelCase and change nothing else. I won't keep the old names as deprecated aliases. That would leave two spellings in the code and defeat the purpose, and everything that calls them belongs to this project, so all callers can change at once. In this file the only edits are the call sites: text and columnOfTitle in the check of 赵磊's own task list, text and setSelection in the deletion scenario, and text in the loop that checks each row's sSID contains "|4;". The arguments, control flow and assertions stay exactly as they are.

The thing to watch is name clashes. GridModel probably derives from a Qt item model, so I need to check that lowercase text, setColumns or fields don't shadow or conflict with an inherited virtual or signal. The same goes for RoutineTaskList's grid() and the logic object's grid(int). The header, the implementation and the GridView code also need updating. There is no new behaviour to test. The existing tests should compile against the new names and still compare the same cell values, titles, tags and selections.